The print dialog's automation can only set pane controls through --control, and each setting is applied when its pane first opens. A test or a screenshot run has no way to open a particular pane on demand, click a button, pick a row in a list, type into a field key by key, or work through a modal window that a pane opens. Scripts need to drive the dialog in a given order, the way a user would. A script that names a control, pane or button that isn't there should fail with a usage error instead of being ignored.

Today the command-line parser knows one automation option, --control SIG:NUMBER=VALUE. A small helper, parseControl, splits it at the colon (which must sit at position 4), parses the number up to the equals sign, and keeps the rest as the value. Every setting goes into DialogOptions::controls. The dialog then applies each one when the matching pane first opens. Nothing has an order beyond "when the pane opens", and nothing other than setting a value is possible. That is why buttons, lists, typed text and modal windows cannot be scripted.

I want a sequence of actions kept in command-line order: --pane NAME, --select SIG:NUMBER=TEXT, --select-row SIG:NUMBER=ROW, --press SIG:NUMBER or ok or cancel, and --type SIG:NUMBER=TEXT. --control also belongs in the sequence once it follows another action. Each action becomes a ScriptAction carrying a kind, a control id, a value, a row, and the original argument text so that failure messages can quote what the user wrote. For backward compatibility, a --control that comes before any other action keeps its old meaning and goes into controls, to be applied when its pane opens. Existing scripts that only use --control therefore behave exactly as they did. I considered turning every --control into an action, but that would change when settings land relative to the first pane open and screenshots.

parseControl gains a withValue flag so that --press can reuse it for a bare SIG:NUMBER. Without a value, the "equals" position becomes the end of the string. I also reject an empty number, because from_chars on an empty range already fails but making the check explicit reads better. --press accepts the literal words ok and cancel ahead of the control form. Anything else, such as "NTST" or "NTST:5=1", gets an error naming all three accepted shapes. Row numbers need their own parser that takes decimal digits only, refusing negatives and empty text. The error message depends on the option, so the form string varies: ROW, TEXT or VALUE. --type uses the first equals sign after the colon, so its text may itself contain '=', as in "a=b".

On the dialog side, PrintDialog needs to remember its Print and Cancel buttons for the ok and cancel presses in the main window. It also needs a closed flag set by both buttons, so the script runner can report the exit status once an action closes the dialog. openPaneNamed finds a pane by its bundle name. When the pane is missing, it returns an error that lists the loaded panes; when the pane does not apply to the printer, the error says so. The script runner itself lives elsewhere and has to be reset before the panes stop. A failing action becomes exit status 2, the usage status, which the help text must now say.

The help text needs rewriting to describe ordering, the window on top, modal windows being cancelled when the actions run out, and time controls taking an ISO date. The --no-window description should mention running the actions.

Tests should pin down the parser first. Each malformed form needs its exact message: --press without a number, --press with a value, a non-numeric row, a negative row, --type without text, and --pane without a value. A mixed command line should show that the leading --control stays in controls while everything after it keeps its order, kind, id, value, row and argument. Beyond the parser, a dialog test against a test pane should drive a list, a button that opens a modal options window, and a filtered text field, then check the ticket state.